On a 32-bit Windows machine the diagnostic report's file list should show the timer control in the system folder and should not look for second copies under SysWow64, since that folder does not exist there. The 64-bit list must keep its extra entries. Without a check on both lists, the 32-bit case is easy to break without anyone noticing.

The report builds its file lists through BasicFiles and OptionFiles, and each takes a flag for whether the system is 64-bit. For a 32-bit system I want the basic list to hold exactly three entries: TICORAW.dll and BqxTimer.ocx, both under C:\Windows\System32, then the program's own path standing alone with an empty second part. On a 64-bit system the basic list gains one entry and has four. The option list has five entries on 32-bit and ten on 64-bit, because every option file probably gets a second copy under SysWow64. The control probably belongs in System32 on 32-bit because that is where it gets registered there, and looking up a SysWow64 path on such a machine would only report a missing file.

I still need to check how the other code calls these two functions and where the 64-bit flag comes from. The test pins down the order and the folders of the 32-bit basic entries, the empty path field of the last entry, all four list sizes, and one 64-bit option entry: index 7 should be C:\Windows paired with SysWow64\kvsa.dll. That entry confirms the second copies are written relative to the Windows folder.